Each plot-printing view family (distance and C3D) has its own separate printing policy class, DstPrinting and C3dPrinting, and the views name those classes in their CPrintsPlots base. The classes share the same Prepare/Begin/Print shape but nothing ties them together. The wanted outcome: views declare which document type they print, and the per-document printing behaviour hangs off that one shared shape. Printed output must not change.

Today DstPrinting and C3dPrinting each define Prepare, Begin and Print with identical signatures. Each one dynamic_casts view.GetDocument() to its own document type: CDstDoc checks a selected section, and CC3dDoc checks IsRecordShown. CPrintsPlots takes the policy class as its second template argument. Because each of the two serves exactly one document type, I'll make the policy a class template, PlotPrinting, parameterised on the document. Each existing member definition becomes an explicit specialisation, PlotPrinting<CDstDoc> and PlotPrinting<CC3dDoc>. The bodies stay exactly as they are, so the page counts, the m_nPlotsPerPage bookkeeping and the fromTree handling do not change. I'm using specialised members, not a fully generic body, because the per-document logic really does differ and a virtual base would add runtime dispatch for no gain.

CPrintsPlots also has to change. It should take the document type and use PlotPrinting<Doc> internally. The four view classes then pass CDstDoc or CC3dDoc as that argument. The primary template and the declarations of these specialisations need to sit somewhere every user can see them, probably the shared printing header. Otherwise one translation unit could implicitly instantiate a member before it learns of the specialisation, which is ill-formed and would likely show up as link errors. It is also worth checking whether anything still names DstPrinting or C3dPrinting, or reads Begin's state such as m_nPlotsPerPage. A test should confirm that both views still compute the same max page and print the same pages from both the tree view and the data view.